Storing a value above INT32_MAX into an AUTOINCCARDINAL (unsigned 32-bit) column through its dataset field fails today, because the field's signed range refuses it. The column legitimately counts past that range, so any value it can hold should be stored as given instead of raising a range error.

In StoreFieldValue the integer path reads the value as an Int64 and dispatches on the field class. A TIntegerField gets TIntegerField::SetAsLargeInt, and that setter checks the signed 32-bit range. The field behind an AUTOINCCARDINAL column is the platform's 32-bit autoincrement field, which probably derives from TIntegerField and so takes that branch. It holds the column's values above INT32_MAX as their raw four bytes, but a value written in that range is rejected. I can't switch the column to a wider field class, because the field's storage is fixed at four bytes. The fix I prefer is narrow. When the column is bftUnsignedInt32 and the value exceeds INT32_MAX, I cast it to std::uint32_t and lay those four bytes directly with SetData. Every other case keeps the existing setter, range check included.

I assume ReadExactInt64 or an earlier check already rejects values over UINT32_MAX and negatives for this column, but that needs confirming. A test should store 2147483648 and 4294967295 into such a column and read them back. It should also confirm that a value within INT32_MAX takes the unchanged path.